The central vehicle history's work-order grid shows only the first three customer complaints (Şikayet 1–3). A work order can carry up to ten, so later complaints such as a brake noise in complaint 4 never appear. Every complaint should be visible under its own heading.

The kAgIsEmri table maps MRK_ISEMRI columns to grid headings. It lists MUSTALIM_1 through MUSTALIM_3, then HASAR and KAPANIS_NOTU. MUSTALIM_4 through MUSTALIM_10 are never mapped, so anything stored there is silently left out of the history grid. The fix is to add seven more entries to the table, keeping the same field naming and the "Şikayet N" headings, and to place them right after complaint 3 so the complaints stay together and in order. The grid probably builds its columns and its query from this table. If so, nothing else needs to change, but I still need to confirm that the SELECT is generated from the table rather than written by hand.

The new columns sit after complaint 3, so fixed indices such as 1 for the work-order number and 8 for the entry date stay the same. Only the columns for hasar and kapanış notu move right. I should check that no other code looks those two up by a hard-coded position. The test should fill complaints 1, 4 and 10 on a work order and find each column by its header text, not by index. This covers the two-digit case, where "Şikayet 1" must not be mistaken for "Şikayet 10". It should then check that row 0 of each column holds the stored text.